The birthday reminder never offers contacts born on the 1st to the 9th of a month. The parser that reads a stored birthday text treats a date whose day carries a leading zero, such as "05/12/1980", as no date at all. The date field itself writes days this way, so every such contact is silently missing from the upcoming-birthdays list. A day or month written with a leading zero should read as the real date. Impossible dates, empty masks and other bad text must still be refused, and the scan must keep going past them.

Today `birthDateOfText` turns "12/05/1980" into 12 May 1980 and accepts a trailing time, even one with seconds and extra blanks. Yet "05/12/1980" gives an invalid `QDate`, and the existing test even records that as the expected result. `BirthdayList::scan` depends on that function, so a record like Bob's "05/06/1980" is dropped with the note "not offered". That is a real bug, not a choice. The form's date edit stores its text zero-padded ("05/07/1957" in the form tests), so the app's own entries are the ones being lost. Why a padded day fails still needs a look in the parser. Probably its format or number handling only accepts an unpadded day. I want the fix to accept both "5" and "05" for day and month. I do not want a special case that strips one zero.

The edge cases to keep are the ones the data table already covers. "31/02/1990" must stay invalid, and so must the empty byte array and the "  /  /    " mask. The time suffix must still be ignored. Dates with both a padded day and a padded month, such as "01/02/2001", need their own row next to the padded-day row, which now expects 5 December 1980.

In `scanBook` I change Bob's date to "05/07/1980" so that he falls inside the 30-day window. With today being the day Eve turns 22, Bob's birthday comes in 20 days and he turns 43. The 30-day scan then yields three rows. Their record order is 0, 1 and 4, which fixes Bob between Ann and Eve, and I check his days and age too. The 365-day scan grows from three rows to four. Cid's impossible date still has to be skipped without stopping the scan. An encrypted book still has to give an empty list. Anything else that calls `birthDateOfText` should be checked to confirm that it also wants padded dates accepted.